The screens and the printed report each lay out result sets 1 and 2 on their own, and each also has to work out whether a model passes every check of a set so that its row can be framed. They should instead draw on one shared description of each set: its columns and its pass/fail test.

Right now this file offers the column spans, ResultSet1Columns and ResultSet2Columns, along with assessment helpers like Failed2 that read one mark from AssessResults2. A caller that wants to frame a model's row has to find the matching assessment itself. That choice is made separately by each screen and by the report, so the two can drift apart. I want one value that holds both the columns and a "within tolerance" predicate. A plain function pointer is enough here. A small template parameterised on the assess function gives me the predicate for AssessResults1 and AssessResults2 without writing two nearly identical functions. It reads the withinTolerance field that both assessment results expose.

The old column accessors stay as they are, so existing callers keep working. The report code moving its table into a shared report-tables unit should pick these up. The screen tables probably need a look too. A test should confirm that each set returns the right span size, 9 and 7. It should also confirm that its predicate agrees with the matching Assess function's withinTolerance for a model that passes and for one that fails.